When no runtime folder is set, the single-instance socket goes into a folder in the shared temporary directory, under a name anyone can predict. Another user can create that folder first. Then the program either refuses it and loses single-instance handling, or, on older setups, hands file names to someone else. Without a runtime folder, the socket should live in a private folder inside the user's own space that nobody else can create. Nothing should be left in the shared temporary directory.

Today `SingleInstance::socketFolder()` tries the runtime folder first. Without one, it falls back to `QDir::tempPath()` plus a `kestrow-` name carrying the uid. `ensurePrivateFolder` refuses a folder this user does not own or that others can enter. That stops the socket landing somewhere hostile. But anyone who creates that name first still leaves us with the warning and no usable socket. The cause is the location: a shared directory with a predictable name. Stricter checks on the same path cannot fix that.

I'll move the fallback to `QStandardPaths::GenericCacheLocation`, with a fixed `kestrow-instance` folder under it. The cache belongs to the user, so the uid in the name is no longer needed. The cache path can be empty or may not exist yet. So I require it to be non-empty and create it with `mkpath` before `ensurePrivateFolder` runs on the subfolder. If any of these steps fails, the existing warning path still applies.

The tests are the tricky part. The test process probably runs with standard-paths test mode, so its cache is not the one the spawned program would use. The fixture that launches a second process therefore needs one shared private runtime folder for both, set in `SetUp` and restored in `TearDown`. The folder-refusal test must compute the expected folder from the test-mode cache. It should clean that folder up with a scope guard whatever happens, and it should check that no `kestrow*` entry appears in the temporary folder it points `TMPDIR` at.